Every action that asks for a file or folder through an open panel repeats the same steps: check that dialogs exist, build the options, open the panel, and treat a cancel or an empty answer as no choice. Applying a patch does it too. These copies can drift apart. All of these actions should ask for a path in one shared way and behave the same.

Today applyPatch checks m_dialogs, fills an OpenPanelOptions field by field, calls openPanel, and returns if the result is missing or empty. setSVNExecutable, importDirectory, addExistingWorkingCopy and chooseNewFolder each carry the same check. They differ only in title and flags. chooseNewFolder also differs in form: it uses a ternary on state.dialogs() where the others return early. I want one helper, choosePath(AppState&, const OpenPanelOptions&), next to the other shared prompts in the action forms code. It returns nullopt when there are no dialogs, when the user cancels, or when the path is empty. Callers then only test for presence.

The options can be built inline with designated initializers. That keeps each call to one statement with the title and flags visible. applyPatch must keep canChooseDirectories false and go on treating the chosen file as a path operand. Files that do not yet include ActionForms.h need it added; the applyPatch file probably already has it and should be checked. A test should pin down three things: no dialogs gives no action, a cancel gives no action, and an empty string gives no action, with the patch command not run in any of them.